Importing contacts loads the whole chosen file into memory, decodes all of it, and only then compares it with the register. There is no progress window and no way to cancel while this runs. A large vCard or CSV file therefore holds all its bytes and every parsed entry in memory at once, and the window gives no feedback. The import should read the file as it goes, show progress and allow cancelling. Reading in pieces must still give exactly the same entries, or the same errors with the same line numbers, as reading the file whole.

Today the dialog's readFile calls readAll on the file, io::decodeFile turns those bytes into a DecodedFile with entries and errors, and io::planImport receives the full entry list. The command-line tool probably reads its input the same way. Everything sits in memory at once, and nothing reports how far the read has got, so there is no point at which a Cancel could stop it.

I want a reader, readContactFile, that takes a QIODevice, a callback for each Entry, an optional progress function and a piece size. The dialog then wraps it in a ProgressWindow and feeds each entry straight to an ImportPlanner. The risky part is where a piece may end. Cutting blindly at a byte count breaks several things: folded vCard lines, quoted-printable soft breaks that swallow the next line (even an END or BEGIN), base64 runs that continue without indentation, and CSV fields whose quotes span line breaks. So a piece ends only where the parser says it may stop. If no such point appears before the record limit, the read fails with a line-numbered message rather than buffering forever.

CSV brings one more problem. The encoding is decided from the whole file, UTF-8 or otherwise Windows-1250. A non-UTF-8 byte may appear only near the end, so a first pass has to check the file for UTF-8 piece by piece, cutting at line feeds so that a multi-byte sequence is never judged half-read. It then seeks back to the start. Sniffing only the first piece would decode a late "ř" wrongly.

The existing decodeFile stays as the reference for the result. The test is plain: for each input and piece sizes of 1, 5 and 64 bytes, read the bytes through a QBuffer and compare the errors with what decodeFile gives for the whole file. When there are no errors, the entries must match as well. A piece size of 1 is the harshest, because every possible cut point gets exercised. The inputs are the existing sample files, covering the vCard 2.1, 3.0 and 4.0 exporters, CR-CR-LF, UTF-16LE, CR-only CSV, and Excel, Google, Outlook and Thunderbird CSVs. On top of these come hand-made cases: a soft break eating END, a soft break eating BEGIN, a folded END with blank lines and base64 running on, a lower-case end line, CSV quotes spanning lines together with a stray quote and an unterminated field, and a CSV whose only Windows-1250 bytes come after forty-one UTF-8-clean lines.

Matching errors with their line numbers is what guards against a parser that restarts its line count in each piece. The test needs QBuffer included. The planning and cancel paths in the dialog and in the tool still need their own look.